The assembly MVP code works out a shape's bounding-box centre in several places, and in each place it does it a bit differently. The solver's version does not guard against an OpenCascade failure while building the box, and it builds the box with other options than the rest. The concentric "off-axis" test is also written three times. So the solver, the validator and the tree's status column can disagree about whether a constraint holds. I want one shared way to get box centres and to judge concentric constraints, so every view gives the same answer. The solve command's undo and redo should behave as they do now.

The solver file has its own helper, BoxCentre. It builds a Bnd_Box with BRepBndLib::Add(shape, box, false) and has no try/catch around that call. If the box is void it reports failure through the ok flag. The resolve path, the longest-axis picker and the tree's centre lookup each use BRepBndLib::Add(shape, box, true) inside a catch for Standard_Failure, then reject void boxes. So the same shape can get a centre from a box built another way, depending on who asks. A throw during the solver's box build is not caught where the others catch it. Concentric checks have the same kind of drift. This file's OffAxis works on Point centres. The validator has an OffAxis of its own on AssemblyMvpResolvedShape. The tree status text writes the rule out inline as a nested ternary over dx, dy and dz.

I don't want to patch each copy into line. I'd rather put the box-centre computation and the axis test into one small shared header, AssemblyMvpJudge.h, under an assembly_mvp namespace. It gets two functions. BoxCentre(shape, centre[, size]) fills a centre array, optionally fills the box extents, and returns whether it worked. DiffersAcrossAxis(a, b, axis, tolerance) takes two plain double[3] centres. Plain arrays fit every caller: the tree already holds double[3] centres, the validator can pack its centerX/Y/Z fields, and the solver can pack its Point values. The shared box routine should take on the guarded behaviour the other callers already have: catch Standard_Failure and reject void boxes. The longest-axis picker wants sizes, not a centre, so the optional size output lets it drop its own box code too.

In this file, the local BoxCentre stays as a thin wrapper. It keeps its gp_Pnt-and-ok-flag signature, so its callers don't change. The OffAxis helper goes away, and the concentric branch in Solve calls DiffersAcrossAxis instead. I'll pass std::array temporaries with .data() there. They live until the end of the full expression, so the pointers stay valid for the call. That needs <array>. The BRepBndLib and Bnd_Box includes can go, but Standard_Failure.hxx probably still serves other code here, so it stays.

The axis rule needs care. Hint 1 means Y, so only X and Z count. Hint 2 means Z, so X and Y count. Any other value falls back to X, so Y and Z count. A coordinate "differs" when its gap is strictly greater than the tolerance. The tree's satisfied test is gap <= tolerance on the same pairs, so it maps to the negation of the shared function exactly, including values sitting right on the tolerance. The validator sets unsatisfied straight from the result, as before.

Undo and Redo on the solve command are the same except for the last call. Both short-circuit with status 0 when nothing moved, and both reselect the moved names. I'll fold them into one StepDocument(bool undo) that builds the selection Hook once and picks RunDocumentUndo or RunDocumentRedo. Undo and Redo then just forward to it. The header needs the new private declaration.

Tests should check the concentric rule for each axis hint, with one off-axis coordinate just inside and just outside the tolerance, through the solver, validator and tree status text. They should check that a shape whose box can't be computed makes the solver report failure instead of throwing. And they should check that solve followed by undo and redo still reselects the moved shapes, and stays a no-op when nothing moved.